The main window runs the unit exchanges itself: it builds each transfer, encodes the configuration, refuses unsendable table cells, and then judges whether an exchange failed from the icon or title of the last message box it showed. The command-line job has its own copy of much of this, so the two can drift apart, and the window's verdict depends on message wording rather than on what actually happened. The window should instead get one shared exchange that reports a clear outcome: the ending, the log file written, and the counts. A refused request should leave the status line as it is.

Today GPStracking owns a device::Link and an array of device::Transfer, one per operation. The log upload goes to a DiskLogFolder with localLogStamp, the configuration transfers work on a config::Image the window keeps, and the table transfers work on setup2. The window is the device::Host. It supplies password() from setup1_Text9, it drives the indicators, and it hands out a NotingMessages wrapper that records the last box shown. runOperation encodes the configuration with voltageCodes_ before a download and checks firstUnsendableCell before a table download. Only after those checks does it start the status line, clear logFile_, disable the buttons and call link_.start(runExchange(...)).

exchangeEnded then guesses the outcome. Cancelled comes from link_.cancelled(). Failed comes from an exception, or from a last box with a Critical icon or the title "ERROR". The log path comes from logFile_, which progress() copies whenever positions is non-negative. That guess is fragile, and the command-line unit job needs the same orchestration too. It is already moving to a port opened by device path and to a phase-aware result with positions, version, moved and total. So the real fix is one device::Session that owns the link, the image and the transfers over a Workspace of fields, setup2, log folder and stamp, and that reports a device::Result.

I could keep the window as the Host and only read a result afterwards. That would still leave the encoding and cell checks duplicated in the window. Instead the session takes them over, and the window becomes a thin Face (setIndicator, setCount, showBox) behind an ExchangeView that is created per run. The view keeps the boxes it was told about and returns them from end(result), so the status line can still quote the last one. The session calls back three times: onStarting once the refusals pass, onProgress, and onFinished with the result and any error. status_.start, refreshNow and disabling the buttons move into exchangeStarting. That keeps the current order, where a refused request never touches the status line.

In exchangeEnded, a result ending of Invalid counts as a refusal. The view is still ended and the buttons come back on, but the status line stays as it was. Otherwise an error means Failed, and anything else maps through endingOf(result). A Cancelled ending blanks the quoted text, as it does now. The log path comes from result.file. If the window has exited, it only re-enables the buttons and returns, and it must not touch view_. The Command5 handler now also tells the view the indicator was hidden, probably so the view's record of indicators stays in step.

Other pieces move with this. The session must be built after startup(), because it needs configFields() and setup2_. startup() no longer sets the tick, which the session probably does itself; that needs a look. Timer1, Command5, Command11, Escape, exitProgram and setIndicator go through session_->link() and session_->busy(). configImage() reads session_->image(). The destructor resets the session instead of calling abort, so I need to confirm that Session's destructor aborts the link. The header changes from device::Host to Face and drops the image, voltage table, transfers and NotingMessages.

Tests should check several things. A refused configuration or an unsendable cell must leave the status line untouched and the buttons enabled. A failure must show as Failed because of the result, whatever the box says. Cancel must give Cancelled with no quoted text. The log path in the status line must come from the result. Focus must return to the button that started the exchange.